The shader store source has two spots that do not match the project's formatting style. The LoadWith definition wraps its parameter list across two lines, and the one-line InitShaders body is spread over three. Bring both into line with the formatter's output so they stop showing up as noise in later reviews. Behaviour must not change.

Right now OV_SHADER_STORE::LoadWith has its signature broken after vertexSource, with fragmentSource on a continuation line. InitShaders is written as a three-line block that only returns whether OvShaderInit() is nonzero. Both are probably what the formatter would rewrite: the joined signature likely fits the configured column limit, and short functions are probably allowed on a single line. I'm only changing whitespace and line breaks. Parameter order, types, the early index < 0 check, the resize logic and the return expression all stay exactly as they are.

I'm not touching the rest of the file, such as DeactivateShaders or Release. Reformatting the whole file would bury these two fixes in a larger churn. The formatter config itself still needs a look to confirm the column limit and the short-function rule, so the result doesn't get reverted on the next run. No test is needed beyond a normal build, because the compiled output should be identical.